The updater test programs each carry their own copy of the same simulated-device bring-up: clock, bus, DMA and HAL start-up, log capture, the serial control with the log on USART6, the reaper task, an SD card image built on the host and inserted, and the storage service. They also repeat the seeded-byte generator and the log-matching helpers. The copies are already drifting apart, and every fix has to be made twice. The co-processor updater tests should use one shared device setup. Each program still needs its own board options and card contents, and the tests should check exactly what they check today.

Right now this test file builds its whole world by itself. A file-local Device class runs kovi_hal_cortex_init_early, the clock, bus, resource and DMA early inits, and kovi_log_add_handler with capture_log feeding a global log_text. It also runs kovi_record_init, a static reaper TestTask that scrubs threads, and the serial control init with logging on USART6 at 230400. It then makes a card image by calling SD_IMAGE_TOOL through std::system: it creates the image, lays it out and puts three host files, written from radio_image, application_image and small_radio_image, into partition 2. It inserts the card, inits SDMMC and starts the StorageSrv service. The update task test has an almost identical Device with an empty card and an extra admit_host_memory call. Both files define seeded_bytes with the same LCG.

The duplication is the need. The two copies already differ on purpose: one routes the board's console output into a string, and the other lets the SD/MMC DMA reach host buffers. A shared helper has to take options and not hard-code either setup. I want a DeviceOptions that carries the sim::BoardOptions plus a list of card paths, each paired with a pointer to the bytes to put there. Then this file's device() only fills in console_output and the three files, /radio.rps, /application.rps and /radio_small.rps, and returns the board. The update task test can pass no files. The host-memory admission stays a matter for the shared setup or its options; I still need to check where the update task test ends up asking for it.

Another choice the code suggests is a shared base fixture class. The device, though, is a program-wide singleton whose service threads must outlive every test, and the old code leaked it on purpose for that reason. A free function returning a lazily built instance fits that better than a fixture. One edge case comes with it: only the first call's options take effect. Every call from this file builds identical options, so that is harmless. Because the pointers in files point at function-local statics, they stay valid.

Log capture moves into the shared code, so log_text can no longer be a global string the tests append to and stream. It becomes a function, and clearing becomes clear_log. The SetUp, the throttle loop and the failure-case loop each switch to clear_log. Every place that streams log_text into a failure message, the dialogue case, the log-line check and the split-prompt test, switches to calling it. The member logged() goes away in favour of the shared free function with the same meaning, a substring search of the captured log.

Building the co-processor in make() is generic too: it resets the old one and constructs a CoprocessorBootloader on serial 2's TX and RX, the reset line and the boot pin. That goes into a shared attach helper that takes the unique_ptr and the options. make() still calls device() first so the board exists. The includes for the HAL pieces, storage_processing, sd_card, hal_board, cortex_nvic, fstream and unistd are no longer needed here.

Nothing in the tests' expectations should change, so the existing suite is the check. The three-throttle run still has to fail at 921600 and 460800 and succeed at 230400. The dialogue cases must still see their commands at the right rates. The failure cases must log the same lines within the same time bounds, and the split prompt must still install. If the shared card or log setup differs at all, those tests should show it.